The main window has setup dialogs for Brio and Brio v2 devices, but none for the Dazo 4–20 mA family. Choosing device setup for a Dazo 4–20 unit therefore has no dialog to open. That dialog needs to be wired in like the other two, with the language, the program parameters (so /SRVC shows the factory pages), and a way to read the device's emissivity switches without blocking the window.

Today CreateDialogs builds TBrioDeviceSetupDLg and TBriov2DeviceSetupDLg inline and registers each with brioSetup_ under its TDialogKind. There is no Dazo4_20 kind registered, so the dispatch probably has nothing to show for that family. I'll move the Brio setup creation into its own CreateBrioSetupDialogs, beside CreateBrioLoopDialogs, and add the Dazo dialog there with FLng, ProgramArguments and a registration under Kind::Dazo4_20. The dialog also wants the emissivity switch byte. Rather than giving it the driver, I hand it a StartSwitchRead callback that calls a form method, StartBrioSwitchRead. This keeps the device session inside the form.

StartBrioSwitchRead posts ReadEmissivitySwitches as a driver job on BrioMaFamily and reports back on the GUI thread. It reports nullopt in four cases: the family isn't a Brio mA one, the form is closed, the job wasn't posted or didn't run, or the driver returned -1. That -1 is 0xFF, which no BCD switch setting can produce, so treating it as a failed read is sound. A QPointer guards against the form being destroyed before the reply arrives. Tests should check that the window stays responsive during the read, so I'm moving StallProbe into shared test support. They should also check that a failed read reaches the dialog as nullopt.